The row readers (two-of-five, MSI, pharmacode, patch code) try to group and decode a symbol from every single bar on a scan line. That is wasted work on busy pages, and it lets text strokes and stripes start false symbols. Each reader should only consider bars that have a plausible quiet zone in front of them.

Today each row reader loops over every bar index as a possible symbol start. From each one it calls evenlySpacedGroupEnd or readFrom, and it checks quiet zones only after a group has been built and decoded. Most starting bars sit inside text or inside another symbol, so the grouping work is thrown away. It matters more now, because the engine is about to sample single probe rows per frame and run these readers on them. I want a cheap shared test in this header that every reader calls first. The test is whether the light run before the bar is at least 1.5 times the run after it. A full hasQuietZones check can't serve here, because it needs the group's width and spacing, which the group has to be built to get.

The 1.5 factor is loose on purpose. Every symbology here wants a quiet zone of three or more of its first spaces, so a genuine start passes easily. The bar at the very start of the row has to behave correctly, and that depends on what spaceBefore returns there; I'll check it. Tests should pin down three cases: a bar whose leading light run is exactly 1.5 times its first space still passes the start test; a bar preceded by a narrow space is skipped; and symbols that decoded before still decode in each reader.